The simulated appmon client's tests repeat checks that belong elsewhere: a connection to a path nobody listens on, an overlong path, calls made without a connection, texts containing line breaks, and calls after the service stops. The wanted outcome is that the appmon tests keep only what the daemon's own tests would not reveal when broken, such as injected faults. The suite stays lean, and each contract is pinned in one place.

Today the appmon test fixture holds two cases besides the fault-injection ones. InitFailsWhenNothingListens expects appmon_client_init to fail for a socket path under SimDir() with no listener and for a 200-character path. It expects client_.fd to stay -1, and heartbeat and register to fail without a connection. The other case registers a script text with an embedded newline and a deregister name with one, expecting both to be refused. It then stops the MonitorService and expects heartbeat and deregister to fail rather than raise SIGPIPE. The same pruning is going through the other simulated-layer tests. In the HDC tests, handle reuse and session limits are now described as proven through the daemon's session layer and device servers, and duplicated assertions are dropped from the report, script and progress tests too.

I take both appmon cases out and keep InjectedFaultsFailTheChosenCalls, because injected faults are what only this fixture exercises directly. The risk is coverage that silently disappears. Before I drop them, I still need to confirm that the daemon-side tests exercise these paths: refusing a newline in a registered script or a deregistered name, failing when nothing listens, and surviving a closed socket without SIGPIPE. If any of these has no other test, the case should stay here. Nothing outside the test files has to change. The remaining fault test should keep passing unchanged.